The main window wires its control events and menu items to handlers by looking names up at runtime: each event finds a method named after the control and event, and each menu item finds a method named item plus `_Action`. If a handler is renamed, removed, or its parameters drift, nothing complains until the window is built or the item is used. The binding should instead be checked by the compiler, so that such a mistake fails the build. The drag enter and drag move handlers should also never let a failure escape into the event loop.

Today `Window1::CreateControls` just calls `surface_->createControls(this)`. The design table carries a list of event names per control, and the surface's `findHandler` walks the window's meta-object looking for a method called `<control>_<event>`. It checks the parameter type names and the result type name as strings and throws `DesignError` on a mismatch. `AddMenuHandlers` works the same way. It iterates a constant array of item names, builds the signature `name + "_Action()"`, looks it up with `indexOfMethod`, and invokes it through `QMetaMethod::invoke` with a `Q_RETURN_ARG(bool, done)`. All of this resolves at runtime. A typo, a rename, or a changed signature only shows up as a `DesignError` when the window is built. Every handler also has to stay invokable so the meta-object can see it.

My plan is to bind with pointers to member functions. For controls, the window passes `createControls` a table of bindings built by typed helpers such as `onAction`, `onOpen`, `onChange`, `onDoubleClick`, `onCellAction`, `onKeyDown` and `onDropObject`, with `onMouseDown` for canvases. Each takes the control's design name, the window, and `&Window1::X_Event`. Because the helper is templated on the member pointer's type, a handler whose parameters no longer fit fails to compile. The per-control `events` list leaves `ControlDesign`, and the design header's comment changes to describe the new table. The name still has to match a control in the design, and I expect the surface to report a name it does not know, but that stays a runtime check. The binding order has to follow the old events lists, grouped by control and in tab order. I keep that order and note it in the comment, because "bound as soon as it is made" means order matters for `Open` and for signal ordering.

For menus I could keep the name-to-signature lookup and only drop the metaobject invoke. That keeps the same runtime fragility, though. Instead I pair each item name with `bool (Window1::*)()` in a local `MenuAction` table. I capture the member pointer in the lambda and call `(this->*action)()` inside `guarded`, discarding the result as before. The missing-item check stays a `DesignError`, since item names still come from the menu bar at runtime. `QMetaMethod` is then no longer needed in this file or in the surface.

The drag handlers are a separate gap. `dragEnterEvent` and `dragMoveEvent` call `acceptsDrop` unguarded, and `dropEvent` only guards the `Event_DropObject` call, not the accept check. I wrap each whole body in `guarded`, with the labels "Window1 drag enter" and "Window1 drag move", and move the early return in `dropEvent` inside the lambda. Returning from the lambda then still skips the event, which keeps the behaviour the same.

The handlers no longer need to be invokable. They could even become private, which matters for tests. The letter-command tests currently hold `&ui::Window1::..._Action` pointers and call them directly, checking the `bool` result. They should instead trigger the real menu item through `app::MenuBar1::shared()->lookup(item)->trigger()`. That exercises the actual binding rather than the method.

Tests should pin down a few things. Triggering each menu item still reaches its handler, so quit-after-export toggles twice back to unchecked. The clipboard command still behaves the same from launch. A disabled control makes its letter command do nothing, with no clicks and no change in checked state. Control events still fire in the same order as before.